Percent-encoding and decoding are hand-written in three places: the request-target decoder, the path escaper, and the panorama query escaper, plus a generic encoder in the shared ASCII header. Boost.URL already handles query parsing, so this duplicates logic the project depends on anyway. All of it should go through Boost.URL, and the generic helper should leave the ASCII header. The kept byte sets and escape validation must not change. An absolute-form target whose path has raw bytes like braces ("http://h/a{b}") must still split into its origin and path.

Today `unescape` walks the text itself. A `%` needs two valid hex digits after it, checked through `hexValue`, or the whole decode fails. `escapePath` and `queryEscape` both call `base::percentEncode` with a lambda naming the bytes to keep. For the path, that is letters, digits and "-_.~$&+,/:;=@". For the query, it is alphanumerics and "-._~". Those byte classes are exactly Boost.URL's `unreserved_chars`, alone or joined with "$&+,/:;=@" in a `lut_chars`, so `boost::urls::encode` can replace both lambdas without changing the kept sets. I still want to confirm its hex case matches the old upper-case output. For decoding, `make_pct_string_view` rejects a truncated or non-hex escape, so a failure still maps to `std::nullopt`. After that I reserve `decoded_size()` and decode with `append_to`. Once both callers move over, `percentEncode` has no users and comes out of the ASCII header, along with the comment line describing it.

I considered going further and splitting absolute-form targets with `parse_uri`. I won't, because it refuses a path holding bytes a URI may not carry raw, like "{" and "}". The server serves those today in origin form, so the hand-written `schemeLength` split stays, with a comment saying why.

Boost.URL is now used from several translation units. Compiling it in through `src.hpp` in one file is therefore fragile, so that include goes. The build probably needs to link the compiled Boost.URL library instead, and I need to check that. Tests should pin "http://h/a{b}" to origin "http://h" and path "/a{b}". They should also cover malformed escapes still being rejected, and encoded output for reserved and non-ASCII bytes staying the same.